The application has no texture editor today. Filters such as sticks carry a surface texture, but the user has no window where that texture can be viewed and changed while the filter is selected. We want a texture editor that belongs to the main window. It stays hidden until the user opens it from its menu item. It edits the selected filter's texture, and its changes go through the filter's undo history. Separately, a mesh file that cannot be read should produce one clear warning per path. The warning should not appear in the middle of drawing.

AppCore_cls builds and owns the frame's helper editors: the stereo control, the camera path control and the colour-curve control. Each one is created after the frame exists, is deleted in the destructor, and is exposed through a getter so FrameMain_cls can route menu commands to it. No texture editor exists yet. FilterStickGUI_cls can now hand out its TexProperty_cls through TextureRecord(), so something has to receive it. I'll follow the same pattern as the other editors. A TexPropertyCtrl_cls member is created beside m_colorCurveControl, with the frame as parent and the "Texture" icon. It is deleted next to the stereo control, and GetTextureControl() exposes it so FrameMain can handle ID_TEXTURE_EDITOR and ID_TEXTURE_DIALOG_REFRESH.

Filter GUIs should not reach into the control directly. For them I'll add LoadTexture(record, title, target) on the core, which forwards to EditTexture when the control exists. A null record means there is nothing to edit. A null target means edits are written straight to the record instead of becoming steps on the filter list. Those null cases are the editor's responsibility, so I don't check them here.

ViewScene_cls now accepts a mesh error reporter. I'll install one from the core only when m_frame is non-null, because some setups probably run without a frame. The failure is reported while painting, so the message must not open a modal box right there. I'll convert the text from UTF-8 and hand a ShowMessageBox "Warning" to frame->CallAfter. I still need to check that the view scene itself limits this to one report per path. Tests should check three things: the control exists and outlives nothing it depends on, LoadTexture forwards to the editor, and an unreadable mesh produces exactly one deferred warning.